When loading a further page of the goods list fails, each step of the same drag asks for it again. When the network comes back, several notifications can start duplicate searches, and recovery reloads page one instead of the missing page. Recovery should fetch the failed page once.

Today searchEnded handles a refused or failed reply by applying pagingAfterFailure(page). For a later page, that reopens paging, so the drag that asked for the page keeps asking at each of its steps. searchAgainIfNeeded then sets currentPage back to 1, which replaces the list rather than filling the page it lacks. netWorkChange also runs the recovery for every notification. The return of the network probably arrives from more than one monitor, so one search can be followed by duplicates.

I'll leave isBlock and currentPage as receiveSearchResult left them on failure. Paging stays closed until a search that brings goods reopens it. searchAgainIfNeeded then simply repeats that page. I'll add a searching_ flag: set when a search starts, cleared when the current generation ends. netWorkChange returns early while it is set. Keying this on isBlock instead would also block recovery whenever paging is merely closed, so a separate flag is needed.

pagingAfterFailure probably loses its caller and needs a look. Tests should pin down three things: a failed later page is asked for once per drag; an appearance after that failure requests the same page and not page 1; and network notifications that arrive while a search is in flight start nothing new.